Each Qt benchmark file carries its own copy of a helper that forces the offscreen platform and builds a static QApplication. The copies differ only in the app name. The benchmarks should share one way of getting a headless application, so that a fix or tweak happens in one place.

Today this benchmark, like the where-tables, grid and grid-cells benchmarks, defines a local App() in its anonymous namespace. It has a static argc and argv, with a name such as "when_tables_bench". It calls qputenv("QT_QPA_PLATFORM", "offscreen") and then returns a function-local static QApplication. Every benchmark calls App() first. The four bodies are identical except for the name string. That drift risk is the problem: adding a platform setting or fixing an ordering issue would mean editing every copy.

I'll move the helper into one shared header, bench/offscreen_app.h, exposing OffscreenBenchApp(), and call it wherever App() was called. The name string per binary is lost. That probably doesn't matter for benchmarks, but it's worth a look. The environment variable must still be set before the static QApplication is constructed, and construction must happen only once per process. Each benchmark binary must still build with the new header on its include path. The check is that each benchmark still runs headless and constructs exactly one application.